A calculation request can name one algorithm that is not among the 13 selectable rows, and today the driver cannot hash with it. It should be computed alongside the selected rows: plain without a key, or HMAC if that algorithm offers it. Its digest should be reported as one extra entry after the 13.

Today HasherSlots holds exactly SelectableAlgorithmCount owned hashers, indexed by selection index. MakeHashers, AppendDigests and DigestOpenFile all loop over that count. kLargestDigest is the maximum taken over SelectableAlgorithms only. That leaves no place for a hasher belonging to the request's other algorithm. I could keep a separate unique_ptr beside the slots. A single extra slot after the selectable ones is simpler, though. DigestOpenFile can then gather hashers with one loop, and ownership stays with HasherSlots, which releases in slot order. So I give the class a kOtherSlot index, equal to SelectableAlgorithmCount, and a kCount one larger than that, and I size the array by kCount.

Several callers have to change. MakeHashers takes the other algorithm, and for it applies the same rule as for the rows: plain without a key, keyed only when offersHmac is set. AppendDigests takes a withOther flag and emits kCount entries only when it is set. DigestOpenFile walks all kCount slots. kLargestDigest must now range over digest::ComputedAlgorithms, so the text buffer can hold the other algorithm's digest, which is probably the widest one. Calculate needs the other algorithm threaded through to these calls, and that still needs a look.

There are edge cases. When there is no other algorithm, the output stays at 13 entries. When there is a key but the other algorithm lacks HMAC, a 14th entry should still be appended, and it should be empty.

Tests should pin down the entry count with and without the other algorithm, its digest in both the plain and the keyed case, and the empty entry in the keyed case when HMAC is unsupported.